The bench's native host client starts the host with a HOME that has no bridge settings, so the host reaches the token through the fixed module path as mapped in this process. That relies on a per-process mapping. The bench should instead name the token module to the host directly, so the host loads it without the PIN module in front of it.

Today NativeHostClient takes only the program and a HOME. It spawns the host with just "native-messaging" as its argument. The host then loads the token through the fixed module path, which the old comment describes as "this process has mapped it". The host's --token-module option now redirects the plug-in's fixed path within the host's own process, with no privilege needed. So a mapping in the bench cannot carry over into the child, and the host should be told the module explicitly. I'm adding a tokenModule constructor argument, stored in tokenModule_. The host is then spawned with --token-module PATH and --no-pin-dialog ahead of the mode, because a PIN module asking for a PIN through pinentry would stall an unattended bench run.

Every caller that constructs NativeHostClient has to pass the module, and those call sites still need a look. The host side should also be checked. StepRunner::hintFor should report the module it was given, not kTokenModulePath. The mount-namespace comments about "one thread" and "before the user namespace" go stale and need updating. A test should check that the spawned argv carries both options in order, before native-messaging, and that the client is talking to the host it started.